The app is gaining new commands: hiding an object and choosing which axis of the model stands up, each undoable as "Hide object" and "Up axis". The keyboard test still lists only the old shortcuts. Every command should be reachable from the keyboard, and the test should say which keys those are.

The GuiKeyboard test EveryCommandIsWithinReachOfTheKeyboard collects every shortcut the window offers, sorts them, and compares them with an exact list of fourteen keys, from Alt+Backspace through Ctrl+Z to F1. The hide and up-axis edits are new, so the window needs entries for them. Once they have shortcuts, the collected list no longer matches the expectation. I give them Ctrl+K, Ctrl+Shift+K and Ctrl+Shift+S. None of these is in the current list, so nothing collides. Which key drives which action still needs settling where the actions are defined. Ctrl+K is probably hide, and Ctrl+Shift+K probably brings hidden objects back.

I keep the expectation an exact sorted list rather than loosening it to a containment check. That way a duplicated or accidentally dropped shortcut still fails, and the list reads as a record of the keys. The later checks stay in place: ViewHasTheKeys must still hold, and the count of help entries may need a look if the new actions add help text. Only the expected list changes here.